The cubic-equation families (Peng-Robinson, Redlich-Kwong, van der Waals) are passed around the saturation and superancillary code as bare integers, with a loose set of integer constants and a count. Nothing stops a caller from handing in an equation index, a table row, or any other int where a family is meant, and the generator that writes the superancillary tables loops over raw numbers. The family should be a distinct type across these interfaces, so that mix-ups are compile errors. The generator should still emit the same tables in the same order.

In this generator, `saturated` takes an `int family` and hands it to `solve_reduced_saturation`. `run` loops `for (int family = 0; family < FAMILY_COUNT; ++family)`. It uses that integer in three ways at once. It is the argument to `critical_point` and the fitting code. It is the index into `FAMILY_NAMES`. And it is the index into the `counts` and `volume_counts` vectors that feed the final `SUPERANCILLARY_CURVES` and `SUPERANCILLARY_VOLUMES` arrays. The saturation header defines `PENG_ROBINSON_FAMILY`, `REDLICH_KWONG_FAMILY`, `VAN_DER_WAALS_FAMILY` and `FAMILY_COUNT` as plain ints, and `cubic_family` compares against them.

The weakness is that "which family" and "which array slot" are the same int. A fluid equation index could slip into a family parameter unnoticed. Nothing ties the generated arrays' order to the family identity except the convention that the numbers happen to line up.

The saturation header now takes `EquationFamily` from `calc/equation_of_state.hpp` and indexes its static critical-point table with `table_row(family)`. I make the generator match. `saturated` takes `EquationFamily`, and the loops range over `FAMILIES`. Wherever the loop variable was used as an index, I go through `table_row(family)` explicitly, because an enum class will not convert to an index on its own. That covers `FAMILY_NAMES`, `counts` and `volume_counts`. Calls like `critical_point<Real>(family)` pass the enum directly.

I could instead keep the int loop and `static_cast` to the enum at each call site. That puts the conversion back in the caller's hands, which is what the typed interface is meant to remove. Iterating `FAMILIES` and converting only at the indexing points keeps the two roles visibly separate.

The main edge case is order. `counts` and `volume_counts` are filled by `push_back` in the first loop and read by `table_row(family)` in the later loops. That is only consistent if `FAMILIES` lists the families in the same order that `table_row` maps them to rows 0, 1, 2. The same holds for the critical-point initialiser, which lists peng_robinson, redlich_kwong, van_der_waals in that order. I need to check `FAMILIES` and `table_row` in the equation-of-state header to confirm this. The emitted arrays are looked up by position elsewhere, so a reordering would silently pair the wrong pieces with the wrong family. `FAMILY_COUNT` must also still be visible here, since the critical-point table uses it and the header no longer defines it.

Every other caller of the saturation functions also has to move off the old int constants. That includes the runtime superancillary lookup and whatever maps an `EquationOfState` to its family. The fluid-equation side is already becoming typed, with `EquationOfState`, `EQUATIONS`, `list_index` and `equation_name`, so the two enums should stay distinct.

For verification, the key check is that regenerating the tables gives byte-identical output to the currently shipped file, with the same names, order, piece counts and critical rho values. A small test that `table_row` of each entry in `FAMILIES` equals its position would pin down the ordering assumption directly.